HasVisibleArea counts a control as unseen when a windowed sibling on its own parent overlaps it. Because of this, Tab and the arrow keys skip controls that a form merely lays out on top of one another. Overlap between controls on the same parent is that parent's own layout. Only the parents, at each level up to the form, should count as put away by covering siblings. Clipping by each client area stays as it is.

At present HasVisibleArea starts from the control's BoundsRect and climbs toward the form. At each level it clips the region by the parent's client area. It then subtracts every visible windowed sibling that follows the current one in parent->controls_, meaning the ones stacked above it. This subtraction also runs for the control itself. So an edit that a later panel or edit overlaps on the same parent can lose all of its region, and the focus moves pass over it. I want covering to count only for the parents: the screen lying under another screen. My fix is to start the sibling loop at siblings.end() when c == this. That skips the scan at the first level, and the clipping and the walk through higher levels stay unchanged. A control missing from its parent's list still begins at end, as it does now.

The tests do not place their controls, so they all stack at the top of the container. Even with this fix, a panel stacked on an earlier panel would hide that panel's children, unlike a real form. I'll make the fixture place each new control of the container below the previous one. The header comment also needs rewording. Tests should pin down three cases. An overlapped sibling stays reachable by Tab. Children of a covered parent are skipped. A zero-size parent still hides its controls.